The PlugCycles test that repeatedly unplugs and replugs a device and checks that no handle or thread is left behind fails under sanitizer builds. The thread count it records as a baseline is off. The test should pass reliably with or without a sanitizer, so real thread leaks are still caught.

Right now the test takes its baseline from threads() as soon as connectAtStartup succeeds. It then runs the unplug/plug cycles and compares the count against that baseline. Under a sanitizer, the runtime starts a helper thread of its own the first time the process creates a thread. If that happens only after the baseline is taken, the later count goes up by one, and the test reports a leak that is really the sanitizer's thread. My fix is to create and join one short-lived thread before counting, so the runtime's thread already exists when the baseline is read.

Joining is not enough on its own. The finished thread's entry can still be listed under /proc/self/task for a moment, which would raise the baseline. So I record its id with gettid, which needs unistd.h, and poll until that task entry disappears, with a 5s cap so the test cannot hang. Without a sanitizer this still creates and joins one short-lived thread before counting. The leak check itself stays as it is.